The message-handling tests are much longer than what they check. Single facts about one object are spread over runs of near-identical assertions, and the small row structs of the table-driven format tests take several lines each before the data starts. This makes the tests slow to read and hides the actual table of cases. I want the same checks in a tighter form: related expectations about one object combined, and each row type declared on one line. Nothing may be dropped, and a failure should still show enough to diagnose it.

Today each test checks things one at a time. RowsColumnsAndOldCode makes five separate string and character comparisons on the first two message entries. CountsByTypeLetterAndClears asserts WarningCount, ErrorCount, MessageCount and the count of entry 1 one by one, then again for MessageCount and StructCount after AddErrorTextMessage, and after ClearMessages it sums the four counters and checks entry 1's Count on its own line. The Formats tests SystemKeys, PositionLabels and FaultyKeysAreReported each open with a struct Row spread over five or six lines before the rows begin. Nothing here is wrong. It is just long, and I want these tests to read like the compacted tests around them.

For the text fields I concatenate them into one std::string separated by spaces and compare that with a single expected string: entry 0's Code and OldCode, then entry 1's OldCode, Text and TypeLetter. On failure this still prints both full strings, so whichever field is off can be seen. I prefer it to folding string comparisons into one EXPECT_TRUE, which would show only "false". Starting the chain with std::string(a->Code) makes every later operator+ a string append. That includes the char TypeLetter, which is appended as a character and not as a number. I name the two entries a and b with pointer arithmetic so the line stays short.

For the integer counters I accept a single EXPECT_TRUE joining the equalities with &&. It loses the printed values, but these counts are small and are checked together with the HostList string right after, which shows what was actually added. I keep the check on entry 0's Count after the structural line as its own assertion because it carries an explanatory message. For the cleared state I add entry 1's Count into the existing sum. That is only equivalent to the separate check if none of the counts can be negative, which fits counters that only go up from zero and are reset. I also move it before the HostList check, which is harmless because ClearMessages has already run.

One edge case is the Latin-1 escape in "L\xe4nge W". A hex escape runs on as long as hex digits follow, but the next character is 'n', so the escape stops at e4 exactly as in the old separate literal. I also assume Code, OldCode and Text are character arrays or non-null strings. A null pointer would break the concatenation, where EXPECT_STREQ tolerated it. They are probably arrays, since the old test compared them directly.

The struct Row declarations only change layout: the same members in the same order, written on one line. The brace initializers that follow stay valid and the loops are unaffected. The same style is going into the neighbouring test files, where expectations are merged into EXPECT_TRUE conjunctions and joined strings and rows collapse onto a line. Keeping this file consistent with them is part of the point.

No behaviour in the code under test changes, so what the tests must pin down is exactly what they pinned before: the loaded row count of 3, the code and old-code columns, the text with its umlaut and the type letter, the per-letter counters and per-entry counts, the structural-line handling, a full reset on clear, and every format and position-label row. I still need to build and run the suite to confirm the concatenations compile and all expectations hold.